Scripts inside the player can fetch data through kestu.getHttp and can be given a control script by URL. Today only the direct fetch is checked against a server presenting a self-signed certificate. I want proof that both of these script-facing paths also refuse such a server, with no request reaching it, while the same content over plain HTTP still loads.

The HttpLoading fixture already gives me a plain LocalHttpServer plus the Eval and Load helpers. HttpsLoading::SelfSignedCertificateIsRefused already builds a LocalHttpServer(true) with the suites' self-signed certificate. That test only looks at url_fetch::Fetch, though. It does not show that kestu.getHttp and control-script loading, which probably go through the same fetch code, reject that certificate too. I'll put the new test in the HttpLoading fixture so it can reuse the plain server and the script helpers.

I'll run both servers as cases of one table, with identical /data and /control.js routes. The plain case then proves the routes, the script and the helpers all work. Any failure on the secure case can only come from its TLS. Each control script defines a global whose name includes the case name. That way, typeof can tell whether that particular script ran, and one server's script cannot hide the other's. Per case, getHttp should return "payload" or an empty string, Load(...).first should be true or false, and the global should be "boolean" or "undefined". Each expectation carries the case name so a failure points at the right server. Last, the secure server's Requests() must be empty. That pins down that the connection is dropped before any HTTP request goes out, not answered and then thrown away.